The output-file naming functions take the export format as a plain int. Callers compare it against integer constants from the generation settings header, and the tests cast back and forth between int and the request's format type. Nothing stops a stray integer from being passed as a format. Also, this naming code is tied to the settings header when all it needs is the format. The functions should accept the same typed file-format value that a run request carries. Naming, extension choice and the chosen-name checks should behave exactly as they do now.

Today ComposeOutputFileName, OutputFileNameNow, ChosenOutputFileName and CheckChosenName all take an int exportFormat. ExtensionOf maps that int to ".TXT", ".PDF" or ".XLS" by comparing it to kExportText and kExportPdf, and anything else falls through to ".XLS". CheckChosenName keeps a small table of kinds, each pairing an int format with a display name and its accepted extensions. The file includes generation_settings.h only to get those integer constants.

The run request already has a typed FileFormat with Text, Excel and Pdf members. The tests show that c.format is now assigned a FileFormat directly, and the old static_cast to ExportFormat is going away. The settings side is moving the same way: s.ExportFormat is compared against FileFormat::Excel, and the control state stores a FileFormat option2 in place of an int index. That leaves this naming code as the last place that thinks in ints. Every caller would otherwise need a cast, and the cast is exactly where a wrong value can slip in unnoticed. I switch the parameters, the Kind::format field and ExtensionOf to FileFormat, and include run_request.h instead of the settings header. The header declaring these functions also needs that include.

I considered keeping int overloads or a conversion helper, but that would keep both vocabularies alive, and the callers I can see are all being converted anyway. A scoped enum also gives compile errors wherever an old integer constant is still passed, which is useful for finding leftovers. I still need to check other callers, such as the export driver and the front ends, to see how they pass the format.

Behaviour must stay identical. ExtensionOf keeps its shape: Text gives ".TXT", Pdf gives ".PDF", and everything else gives ".XLS", so Excel is still the fallthrough. The kinds table keeps the same names and extension lists in the same order, so the "other format's extension" refusal and its messages stay as they are. The folder checks and the date and time composition don't touch the format at all.

The tests should pin the typed calls. ComposeOutputFileName with FileFormat::Text should still yield "/tmp/加法运算题目列表120726090503.TXT", and with FileFormat::Excel the ".XLS" name. OutputFileNameNow with Text should keep a ".TXT" extension inside the given folder. The safe-write suite should be parameterised over FileFormat values, so that each format is still written and named correctly.